When "Pack Up" runs, it writes its file list as "Tmp_tmp.tmp" in the start directory and hands it to the archiver. If something other than a plain file is already at that name, the run can misbehave. A FIFO would leave the window waiting forever. A symbolic link would send the list into whatever file the link names, or create a file where a dangling link points. A user's file whose name differs only in letter case must also stay untouched. What should happen instead: the run puts a fresh regular file under exactly that name, writes only its own list there, and still launches the archiver once.

Today the pack run writes the temporary list to "Tmp_tmp.tmp" in the start directory, then launches the archiver on it. The existing tests cover where the list goes and how its lines are translated. None of them covers the case where something unusual already sits at that name. The file-layer tests show a write that goes through a symbolic link (ReplaceFileWritesThroughASymbolicLink). That behaviour suits the settings file, but the temporary list should probably not share it. If the list is opened by name and written in place, a link is followed and a FIFO blocks the open. The list is the program's own scratch file, so whatever stands at the name should be replaced, not written into.

My plan is for the file layer to gain a separate operation, ReplaceTemporaryFile, and for the pack run to use it. That operation creates a new regular file and puts it at the exact name, so the old entry is never opened. Reusing the settings writer is not an option, because that writer is meant to follow links. Replacing the entry rather than rewriting it has a second benefit: an archiver from an earlier run that still has the old list open keeps reading it to the end. Those file-layer tests, along with one against a real arj, pin down that behaviour. Here I only need to confirm that the pack run is wired to the new operation.

The cases that matter are these: a FIFO at the name, a link to a user's file, and a dangling link, which must not create its target. A user's "TMP_TMP.TMP" in another letter case must not be mistaken for the list.

I will write one table-driven test with a SCOPED_TRACE row for each case. Before each row, it resets precious.txt and TMP_TMP.TMP and removes any old list. After the run, it checks several things. Exactly one launch happened. symlink_status reports a regular file at the name. The file holds ExpectedTempList(). Both user files are unchanged. created.txt does not exist. At the end of each iteration the test switches back to the elsewhere directory, the same way the neighbouring tests do. It needs the headers for std::function and for mkfifo.